When a command fails, the message is put together differently depending on where it failed. Extracting to ICO or BMP, copying to the clipboard, listing and batch runs each word their own failures, and one command can describe the same fault in different terms. Every failure should instead name what was being worked on (a file, a group of a source, the clipboard), say what went wrong and give the underlying cause, worded the same way everywhere. Messages then stay consistent across commands, and the batch run can still sort failures by their kind.

Today every command builds its failure text on the spot. CannotWrite glues "cannot write" to the target and the cause. CheckFirstImageForBitmap fills a problem string out-parameter and takes a `what` argument ("written" or "put on the clipboard") so it can finish the sentence. The clipboard path and List both fill a FailureContext with an iconengine::ExtractionFailure and pass it to FailureMessage. ReadChosenGroup returns a ChosenGroup that holds either a set or a ready-made failure string. So the wording is spread across the commands, and once a failure becomes a string its kind is lost.

Keeping the kind matters because the batch run decides what to do from it. A source not named directly that is not an icon source, or has no icon groups, counts as a skip, not an error. The engine is moving from ExtractionFailure to an optional platform::Failure on the listing, so the CLI should hold on to the platform failure itself and turn it into text only at the end. I'll define a small value with a subject, the platform failure and an optional detail. A Failed overload takes that value and sends it through one message function, and the existing Failed(string) stays for the PNG-output check. ReadChosenGroup and WriteGroupAsPng return a platform::Result that holds either their value or this failure. CheckFirstImageForBitmap returns a platform::Status with kNoImages or kNotWritableAsBmp.

I could extend FailureContext and keep calling FailureMessage, but it carries fields like group number and group count that only some callers fill in, and it is tied to the engine enum that is going away. Keeping string out-parameters would look like the smallest change, but the batch code would then have nothing to sort on. Passing a structured failure up and wording it in one place is what lets all the commands agree.

Some cases need care. The `what` phrase disappears, so the BMP and clipboard messages for a PNG-compressed first image will read the same. That fits the goal, but the shared wording for kNotWritableAsBmp has to make sense in both cases. The subject also changes with the failure: the target path for write errors, "group N of source" for group problems (through one helper, so the batch and single commands phrase it the same way), "the clipboard" for clipboard errors, and the source for listing errors. When a named group is missing, it should only be reported as no such group if the name is also absent from the module's list. If the name is listed but loading reports kNoSuchResource, the module is at fault and the read failure should be reported as it came. The interruption guard and the success lines are unchanged, apart from reading the label through the result.

Other code has to change in step. The group-reading file returns the Result and builds the no-such-group detail from the held group count. The batch reports a listed group's failure directly, and its Written becomes a struct with an optional failure plus a flag for a folder failure that an earlier group already reported. The engine's WriteToTarget has to record which part failed. The failure_messages header include and the ExtractionFailure usings go away, and the message function that turns a failure into text still needs a look so that each kind reads well with each subject.

Tests should pin the exact text and kFailed exit code for: a BMP extract from a group whose first image is PNG-compressed, the same group copied to the clipboard, a group with no images, a named group that does not exist, a write to an unwritable target, and List on a non-icon file. A batch test should confirm that non-icon sources and sources without groups are still counted as skips, not errors.